A boiler-room object cannot yet talk to its controller over a plain TCP connection. Starting, stopping, pausing and releasing the link do nothing, and sending on the link has no TCP path. We need TCP-attached controllers to work. Setup should give a host and port before start. The object should then connect, send and receive, and report connected, lost and error states in the log. After a drop it should keep reconnecting. After a run of failed attempts it should wait longer and flag no answer. It should also keep working when the settings file is missing.

Right now `SendOnLink` only has a default branch: a DDE link sends nothing, and the modem manager carries GPRS lines. `StartLink`, `StopLink`, `PauseLink` and `ReleaseLinks` are all empty bodies. So there is nowhere to put a TCP connection. I need a public `SetTCPConnection(host, port)` that sets `LinkKind` to `lkTCP` and owns a `TClientSocket` whose `OnRead` feeds `RxBuffer`. I also need a `TTimer` for reconnecting. Both become `unique_ptr` members, and the header has to include the client socket header.

The connection logic follows the usual attempt-counting pattern. `TryConnect` bumps `ConnectAttempt`. While the count is within `MaxConnectTry()` it re-attaches the socket events and opens the socket. Once it goes past the limit, it sets no-answer and `bsUndefined`, resets the count to 1, and arms the reconnect timer on the long interval with an error message giving the wait in seconds. The first series can run out before any timer exists, so `TryConnect` creates the timer itself when needed. `ReconnectTick` disables the timer and drops a long interval back to the quick one. It then moves to `bsConnecting`, logs "attempt N of M" when not connected, and calls `TryConnect`. I arm reconnects through the timer rather than calling `TryConnect` directly from the socket handlers, so an error raised inside `Open` does not re-enter the connect path.

Several handlers need care. `SocketConnect` clears no-answer, stops the process timer and resets the attempt count to 0. If the request timer is enabled, it fires `RequestTimerTick` at once so polling starts right away. `SocketDisconnect` also clears `AnswerPending`, because a dead link will carry no answer. It reports "lost" only if we were actually connected, and reconnects only while `Running`. `SocketError` stays quiet about a refused connection unless one was up; that case is just the peer not listening yet, and logging it every second would flood the log. Other codes are logged with their number. It closes the socket, zeroes the code so the socket layer does not raise it further, and sets no-answer once the attempts reach the limit. `StartReconnectTimer` builds a fresh timer on the quick interval. It does not enable it explicitly, so I still need to check how `TTimer` starts out.

The settings reads need defaults. With a missing settings file every value reads as zero. A zero interval or zero max-try count would stall or end reconnecting for good. So values below 1 fall back to 1 second for the quick interval, 60 seconds for the long interval, and 5 tries.

Shutdown has to detach the handlers before closing, because they capture `this`. Otherwise `Close` could fire a disconnect that schedules a reconnect on a stopping object. `StopLink` disables the timer, clears `OnConnect`, `OnDisconnect` and `OnError`, closes the socket, sets `bsNotConnected` and logs "disconnected". `PauseLink` only stops the reconnect timer. `ReleaseLinks` drops the timer, clears all four callbacks including `OnRead`, and frees the socket. `SendOnLink` throws if there is no socket. The new `LinkMessage` helper puts the quoted `Name` between two text fragments, so every status line has the same shape.

For tests, the simulator child-process helper moves into a shared header and takes the program path, so a test can start a different peer program. A test should pin down several cases. Connecting to a listening peer gives "established" and `bsConnected`. Killing the peer gives a single "lost" message and later a reconnect. With no listener, the attempt counter runs out, no-answer is set, and the long pause starts. All-zero settings still lead to reconnect attempts. Stop leaves the object in `bsNotConnected` with no reconnect attempts after it.